When the program runs in inches, the NC output for the shipped sample order differs from the output in millimetres. The outer length and the standard margin (Aussenlange, STDSlinks) are handled in the display unit instead of in millimetres. Running an order in inches should write exactly the same NC files and plans as running it in millimetres. The unit should only change how the settings page shows lengths.

Today BuildOptiJob takes Aussenlange and STDSlinks and passes them through DisplayToMM before using them for MaxMass1, MaxMass2 and the margin. So it assumes these values arrive in the display unit. The settings page also converts with MMToDisplay and DisplayToMM when it shows and stores order lengths, and the Konfig dialog has its own LengthToMM and LengthToDisplay helpers. The same length is converted in several places, and some values are probably converted once too often or not at all. In inches that changes the job, while the edits' ranges are checked against a different value than the run uses. The cleaner rule is that every length edit holds millimetres and only its visible text is in inches. The page then marks its length edits with ShowInDisplayUnit, and the run panel edits do the same. With that, BuildOptiJob can use the values directly and drop its conversion and the Units include.

The other converters have to go too. That means the LengthToMM and LengthToDisplay helpers and the conversions in ShowOrderSettings and StoreOrderSettings. Labels that print raw millimetres, like deltarand, now need MMToDisplay themselves. A walk test should open the sample order and check each field's text in both units. It should tab through the fields, which stores them, and confirm the values stay in millimetres. Finally it should require identical plans and NC file bytes for both runs.